Playback runs only at normal speed today. Users reviewing recordings want to slow down or speed up, from a quarter speed up to four times. At moderate rates the sound should still be heard, time-stretched with its pitch kept. At the extreme rates it should be muted and the picture driven by the clock. Changing speed while playing should carry on from the frame reached rather than jump. The chosen speed should stay in force when the next file of the catalogue follows on, and the end of a file should still be noticed at any speed.

Right now the player has a fixed tick period. tickIntervalMs_ is reset to kTickIntervalMs in beginEntry and used in scheduleTick. onTick works out the current frame from the sound device when it is Playing. When the sound is NotOpen and the player is Playing, it uses the wall clock measured from sound_->playStartTick() plus sound_->startMs(). Otherwise it leaves the frame alone. Nothing scales time, so there is no notion of speed.

I'll keep a PlaybackSpeed speed_ member in place of the stored interval, since the interval can be derived from it. The tick period becomes kTickIntervalMs divided by the factor, floored at a new kShortestTickMs of 17. At 4x the raw period would be about 8 ms, and a 60 Hz screen can't show pictures that fast, so decoding more would be wasted. At slow speeds the period grows, which is fine.

The frame logic from onTick moves into clockFrame(), returning std::optional<int>. setSpeed needs the same "where the clock stands now" answer before it switches rate, and that is why I don't simply keep it inline. When the sound is Playing, its position already maps back to track time; the sound player is expected to handle stretching and report a track position. When the sound player doesn't play at the current speed, the wall clock has to run instead. speed_.keepsSound() tells me which case I'm in. In that case the wall clock covers NotOpen as before and also covers a muted speed, but only while state_ is Playing. Elapsed milliseconds get multiplied by the factor before startMs is added. In every other case clockFrame returns nullopt and the frame stays put.

setSpeed does nothing if the speed is unchanged. Otherwise it captures clockFrame() under an OperationScope, stores the new speed, and passes it to sound_->setSpeed. If the player is playing, it restarts with playFrom, using the captured frame or currentFrame_ as a fallback. That restart makes the sound resume at the new rate from where it was, and resets the wall clock origin. beginEntry no longer resets anything speed-related, so the speed carries across files.

Tests should check these cases:
- At 2x, one second heard advances two seconds of track.
- Switching to 0.5x mid-play keeps the player Playing, resets the sound, and continues from the reached frame.
- At 0.25x and 4x the wall clock runs at the chosen rate, one frame ahead as at 1x.
- At 2x and 4x the end of a catalogue entry still continues to the next, with the speed kept.

The sound player's stretching and its mute above 2x or below 0.5x need their own tests alongside.